Name tables are handled the same way today whether the user names them explicitly or the scanner just finds them among the sources. If a name file given on the command line can't be read or isn't a name table, it only ends up in the skipped list and the conversion carries on with missing names. An explicitly given file that fails should stop the run with a clear error. Files that are only found during the scan should still just be skipped. Also, callers that need a stock's full cleaned-up name currently only get the truncated stored form. They need the full name as well.

loadNameFile reads the file with readForeignText and parses it with parseTextSource. Whether the problem is a read error, a parse error, or text that is not a NameList, it pushes a SkippedSource and returns. The convert path calls it in two loops, one over the given name files and one over the scanned SourceFiles of kind NameList, so both loops share that lenient behaviour. The root cause is that loadNameFile decides the policy itself instead of reporting what went wrong.

I'll make loadNameFile return a Status. A read failure returns text.error(). A parse failure goes through textFileError, and a wrong kind goes through badFormat, keeping the existing message "不是名称表（需要代码列和名称列）". On top of that, loadGivenNameFiles stops at the first failure and returns it. loadFoundNameFiles keeps the skipping, turning each failure into an entry via skippedFor. The kind filter lives inside loadFoundNameFiles, so convertBars becomes two calls: it returns early on an error from the given files. I'll also pass kMaxNameListBytes to readForeignText so an oversized file is rejected as a read error rather than loaded whole. The bar import path also loads name tables. Its loader probably needs a look so it follows the same split between given and found files.

For names, I'll split storedNameOf. fullNameOf trims trailing spaces and tabs and strips the first matching "-UW", "-U" or "-W" suffix, returning UTF-8 without any cut. storedNameOf then converts that to GBK and cuts it to NameRecord::kNameWidth, so stored names come out as before. The importer's new full-name store can then use the uncut form.

Tests should pin down four things. A bad given file aborts conversion with its error. A bad found file only lands in the skipped list. A file that parses but isn't a name list yields the format message. fullNameOf keeps long names intact while storedNameOf still truncates them.